The timeline's tree model does too much. It is both the Qt item model behind the track list and the owner of the clips, edits and drops. Components that only need the timeline's contents have to depend on a view model. The document should be its own object, with the row model kept apart, so the scene, editor, publisher and importer depend only on the document.

Right now the scene keeps a forward-declared TimeLineTreeModel pointer, set through setModel. It uses that pointer to reach the clips it moves, snaps and trims, and to drop a held gesture in cancelGesture after an undo. Nothing in the scene needs rows, indexes or expansion, so it only needs the document half. The tree view is different: it needs both. It gets the row model through the document's trackTree(), and takes sig_expandGroup, rowsRemoved and modelReset from there. Meanwhile sig_opertorUi and root() stay on the document. createFromDrop also stops taking the view's horizontal scale.

I'm keeping the member named m_model and the setModel name in the scene, so only the type changes here. The change itself is a swap of the forward declaration and the pointer types. The same swap is needed in ClassifyItem, TimelineEditor, TimelinePublisher, LegacyImport, TimeLineWidget and the test fixtures. Tests should confirm that moving, snapping, trimming and undo-cancelled gestures still behave the same against the new document.